Two lines in the shared-string-table code break the project's formatting conventions. One is a single-line for loop with its body on the same line. The other is an overlong lower_bound call. Both should match the surrounding style so reviews and automated format checks stay clean.

In TSST::Load, the loop that adds up DataSize() across the record's Continue() chain has its whole body on the loop line with no braces. In EntrySize, the std::ranges::lower_bound call over FSizes, which projects on the pair's first member, runs past the usual line width. Neither line is wrong, but both stand out from the rest of the file and would probably be flagged by the formatter. I'm changing layout only. The loop gets braces with its body on its own line. The lower_bound call wraps after the assignment, and the expression itself stays untouched.

Behaviour has to stay exactly the same. chainBytes still adds up every record in the chain, the reserve calls still use the same numbers, and EntrySize still returns the cached size on a key match and falls back to Layout(entry).Size otherwise. That means no new test is needed. Running the existing SST load and lookup tests, plus the format check, should be enough.